The trace tool can save the screen after each game step, but it cannot save the title. When a run starts from the title, none of its passes are captured, so title visuals cannot be checked frame by frame. Every run also writes frames from the very first step, which is wasteful when only a later stretch matters. I want each title pass that is actually shown saved too, numbered separately from the steps. I also want a `--frames-from N` option that skips steps and title passes before the Nth. The tool must keep working now that quitting ends the main loop instead of closing the window.

Today `writeFrame` builds `step-%06lld.bmp` from `stepNumber` and is called from `afterStep` only when `options.framesDir` is set. The title phase has no hook in the trace tool at all. `main` calls `beginLoop(!options.fromTitle)` and then spins on `runFrame()`. To stop, `afterStep` destroys `appWindow` when the result is 0 or enough steps have run. On Escape it only sets `stopping`, because the window is already gone then. The zero-steps case also destroys the window directly. The main loop is moving to a model where every frame waits on one steady timer beat, and quitting is a turn's answer: the loop ends, and whoever ran it tears down. Destroying the window is no longer the way to stop, so the tool has to follow.

For stopping, I fold the three cases into one. Escape, a result of 0, or enough steps all set `stopping` and call `endLoop()`. The zero-steps path calls `endProgram()` instead of destroying the window. `main` hands the loop to `runMainLoop(!options.fromTitle)`. Whether `runMainLoop` itself calls the teardown, or the tool must, still needs a look before `platform::finish()`. The pause test now expects `directDraw` to survive an Escape until `endProgram()`.

For title frames, the loop observer gains a third callback run after every frame. A title frame is not always a pass: with the beat, a frame may find nothing due and just sleep. Writing on every title frame would dump duplicates of idle turns. So I count a pass only when `platform::headless::flipCount()` moved since the last frame. `flipsSeen` is seeded after start-up so start-up flips do not count.

The phase also matters. `loopPhase()` read after the frame tells what the next frame will run, not what this one ran. So I keep `inTitle` from before the frame and update it at the end of `afterFrame`. It starts as `options.fromTitle`. This way the frame that leaves the title for a game still counts as a title pass. Step frames flip too, but `inTitle` is false for them, so they are not double counted. A paused frame flips only when the window was exposed, and `inTitle` is false for it, so it adds nothing.

Numbering is separate: `titlePass` is pre-incremented, so the first title pass is 1. Steps keep `stepNumber`. `writeFrame` now takes a kind and a number and does both checks itself: an empty frames dir, and a number below `options.framesFrom.value_or(0)`. The name buffer grows to fit the kind prefix. Option parsing elsewhere must accept `--frames-from` and should probably refuse it without `--frames`, as the usage line nests it. The header comment documents both file patterns.

Tests should pin several things. A `--from-title` run writes one `title-NNNNNN.bmp` per flipped pass and none for idle frames. Step frames keep their names. `--frames-from N` skips exactly the files numbered below N in both series. Runs ended by Escape, by a result of 0, or by the step count still exit 0 and write the expected number of frames.